Drawing separate triangles or strips from vertex arrays in one batch should leave the same picture and the same vertex-buffer slots as issuing the elements one after the other, for example through a display list. Today a batched vertex that lies outside the view volume carries raster fields that the pipeline never wrote for it. When the element-by-element path runs, those fields instead hold what the slot held before. The same goes for the perspective filler's sz and tz. Clipped triangles and the slots left behind can therefore differ between the two paths, and they should match exactly.

copy_made_vertex knows exactly which fields start_vertex and finish_vertex write under the current state. It always copies object and clip position, outcode, colour and edge flag. It copies eye position and normal only when lighting is on, and tex_coord only when texturing is on. In the raster point it copies the colour when unlit or inside, and the position only when the outcode is 0. Texture s and t follow the position, and only when textured. The batch ring, however, points its three slots at vertices made fresh in the batch. Where the pipeline skipped a field because the vertex lies outside, the batch vertex holds whatever its storage held, not what the slot held. sz and tz, which only the perspective filler writes, have the same problem.

I want this rule stated once, so that the vertex copy and the ring can't drift apart. I'll capture the state that matters, lighting and texturing, as a small value that can be built once per hand-over. I'll also pull the raster copy out with flags for position, colour and texture. The written-fields copy becomes copy_made_vertex's body, and its inside flag comes from m.outcode == 0. Its complement serves the ring: for a vertex whose outcode is nonzero, take the raster position from the slot, the colour only when lit, and s and t only when textured. sz and tz always come from the slot. I'll keep these inline in the header that both places probably already include, rather than duplicating the conditions in the ring's code.

Fields that no vertex writes under the state, such as s and t when untextured, don't need taking. They aren't read before the slots are filled from the batch. A test should draw the same range listed and unlisted, with some vertices outside the volume, and compare every slot field byte for byte (skipping padding) as well as the picture.